When a module call hits the time limit, the fault only says "did not return within 10 s". That line gives no way to tell a call that spins on the CPU from one that is blocked waiting or one that keeps growing memory. A call that has an allocation refused under the memory limit and then returns normally goes unreported, even though the module probably went wrong.

Three things are wanted. First, a timeout fault should state the CPU time and memory the call used. Second, a refused allocation should count as a memory fault even when nothing crashes. Third, callers should be able to learn whether a memory limit was actually applied.

A watcher in another process should also be able to learn when each module call starts and ends, so that it can enforce the time limit from outside.

Today the guard does three things for a call into the module. It runs the call under a time limit. It catches crashes in the call. Under a memory limit, it reports a crash as the limit's doing once the process ran out. The timeout cause is a bare "did not return within N s". LimitMemory returns nothing, so a caller cannot tell when ApplyMemoryLimit could not put the limit in place, for example under a sanitizer on Linux. A refused allocation only surfaces if the module then crashes or aborts. On Windows, LiftMemoryLimit already drains the job's completion port for JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT, but only when a fault is already being reported.

I will add two process-wide measures, ProcessCpuSeconds and ProcessHeldBytes, with one implementation per platform. On Linux they use CLOCK_PROCESS_CPUTIME_ID and the /proc/self/status fields RssAnon plus RssShmem. On Windows they use GetProcessTimes and PagefileUsage. On Linux I will generalise PrivateBytes into a helper that adds up any named status fields. The guard records the CPU time in CallCpu when a call begins, and UsageSince turns the difference into " (x.xx s of CPU, N MB held)". DescribeUsage prints whole megabytes on purpose, so that faults differing only in small numbers group together.

For a call that returns after a refusal, I will add RefusedCause, "reached N MB (...): an allocation was refused". On Windows, the port-draining loop moves into a MemoryRefused helper that both paths can use, and it now guards against a null port. On Linux the sign is errno ENOMEM after the call. That is probably noisy if the module itself sets errno for other reasons, so it needs a careful look where the call returns. Making LimitMemory and ApplyMemoryLimit return bool lets callers say honestly when no limit is in force. Every caller of LimitMemory should be checked.

The CallNotices struct has function pointers for Started and Ended plus a context. It is a plain struct and not a std::function, because it is invoked on the module's thread around each call. It is probably fine to call there, but it must stay cheap. Both pointers may be null, and that has to be handled. On Linux there is one more case: the SIGALRM timeout can fire while AddressSanitizer is writing its own report. I will look up the sanitizer's "reporting" query with dlsym. When that query says a report is in progress, the handler re-arms the timer for 30 s instead of cutting the report off.

Tests should pin down several things. A spinning call must time out with a nonzero CPU figure in the cause, and a sleeping call with near zero. The usage text must have exactly the stated format. LimitMemory must return false where the limit cannot apply. A call that hits a refused allocation and returns cleanly must fail with the refused cause. The start and end notices must each fire once per call with the export name.